Several dialogs (the About box, system settings, the message box) each carry their own copy of the code that gives a window a fixed twips-based client size and centres it on the primary screen. The copies already differ in small ways. I want one shared way to do this so every fixed window sizes and centres itself identically.

Right now sAbout's constructor builds a QRect from twips(0, 0, 5445, 2295), calls setFixedSize with its size, and, if QGuiApplication::primaryScreen() returns a screen, moves the window so its centre lines up with the centre of availableGeometry. SysSettings and MessageBox do the same with their own twips values. MessageBox's version is written differently, with a local avail rect and braces. The logic matches, but anyone changing how windows are centred would have to find every copy.

I'll add an inline helper to the WindowMetrics header next to twips and songTi. It takes the widget plus width and height in twips and keeps the null-screen guard, so a headless run still just skips the move. The header then needs QGuiApplication, QScreen and QWidget included. Each caller becomes a single call with its original numbers, so sizes stay the same. Other windows that use the same pattern probably exist and still need a look. A test should check that the fixed size equals twips of the given values and that the window's centre falls at the available-geometry centre, allowing for integer halving.